The Balance cell in the member account grid does not show the balance the members file actually holds. It shows a plain number such as "40". A large balance loses its last cents, and near the top of the money range it can turn into a rounded figure or an exponent. The cell should show the stored balance in the pane's display pattern, with thousands separators, every digit present, and cents only where they exist. A whole amount such as 40 should read "40.". Staff read this figure to settle accounts, so it has to be exact.

Today the account grid's Balance column, column 2, holds a bare number. The pane tests expect "40" after fetching member 1, "35" after a five-unit charge is booked, and "95" after the balance-seen scenario. The helper `row` collects the cell texts of a grid row, and these tests compare against it. The members file itself stores "40", "35" and "95", which `balanceOf` reads back. That stored form is not the problem. The problem is how the pane turns the stored balance into display text. It probably goes through a double and a default number-to-string conversion. That is fine for 40, but it drops trailing cents on a value like 922337203685477.5807, and it can produce an exponent for very large values.

What I want is to format from the stored money value directly, using the pane's pattern. The expectations elsewhere tell me what that pattern produces. 900000000000040.0001 becomes "900,000,000,000,040.", and the top of the range, 922337203685477.5807, becomes "922,337,203,685,477.58". The foot of the range keeps its sign and shows "-922,337,203,685,477.58". An ordinary 1234.5 shows as "1,234.5". So it is a grouped pattern with up to two optional decimals, and it keeps the decimal point even when no digits follow it. That is why every whole balance in this file now reads "40.", "35.", "10." or "95.".

I could special-case whole numbers to drop the trailing point. I won't, because the point is part of the pattern the pane has always described. The point of this work is to show the balance as the pattern renders it, not a prettier cousin. I could also widen the double conversion with more precision, but a double cannot hold all the digits near the top of the range anyway. Formatting has to start from the exact stored amount, and the shared money-reading type already handles that range.

The edge cases are the two ends of the range, with rounding to cents at both ends, and a sub-cent remainder that rounds away entirely and leaves just the trailing point. Negative values keep their sign in front of the grouped digits. Only the display changes. The stored balance, the transaction count and the transaction grid's amount texts, such as "-5" and "25", stay in their current form, and these tests keep asserting them unchanged.

Every pane test that reads the Balance cell needs its expected text updated. That covers the fetch test, the member kept after an unresolved choice, the booked amount, the cancelled booking, the balance-seen case and the kept-minutes case. The same goes for the similar assertion in the other pane test file. I'll note in the comment on `row` that the Balance cell carries the balance in the pane's pattern, so the trailing point doesn't look like a typo. Printed membership reports face the same wide figures. Balances and totals near the top of the range should print whole and smaller than the time figure beside them, while ordinary balances keep that figure's type. The PDF word-reading helper becomes a shared readback utility so both report tests can use it.

The tests should pin down three things: the exact cell text for the range's top and foot, the large value whose remainder is below a cent, and an ordinary fractional balance. They should also check that the header of column 2 is still "Balance", and that every existing scenario shows the whole-number form with its trailing point.